Saving the stock table fails as a whole if any single row has a folder path or volume label that CP932 cannot represent, such as a path containing "é". One odd folder name should not stop every other entry from being saved. Such a row should be stored as a blank row, not altered, and all other rows should be written and read back normally.

Right now `StockInfoFile::encode` writes each row's fields (FolderName, DateCreated, DriveType, SerialNumber, VolumeName, FolderNo) straight into the one shared `RecordWriter`. When `writeText` cannot encode a string in CP932, the writer's state goes bad. The `out.ok()` check after the loop then makes the whole encode give up, so nothing gets saved. I want to limit the failure to the row that caused it. My plan is to move the field writes into a small helper and encode each row into its own `RecordWriter`. If that writer is not ok, I encode a default `StockEntry` in its place and append the resulting bytes to `out` with `writeFixed`. I still need to confirm that `writeFixed` copies raw bytes without adding a length prefix.

I am not substituting the characters CP932 lacks, because that would store a path pointing at a different folder. I am also not dropping the row, because that would shift later positions in the capacity-sized table. The header count stays as it was.

The file's header comment should say that a row like this is written blank. A test should save a table with an unencodable path followed by a plain one, read it back, and check three things: the count is unchanged, the first row equals a blank `StockEntry`, and the second row's FolderName survives.